When a sync worker saves notes through a nested note store on its own thread, the search engine never hears about the bodies it wrote. Edited text stays stale in search results. A note that became encrypted stays findable by its old plain text instead of dropping out of the index. The store's body notices should reach whichever search engine the main store is connected to, including from nested stores and from any thread. The engine connected when a session opens should also hear of bodies a crash left, which the store finishes while it opens.

Today the search engine learns about saved bodies only through the main store. SetNoteStore hands the engine a store, but a store made by _CreateNestedNoteStore on a worker thread has its own data context, and nothing links that context back to the engine. Probably the body files used to report through some global route, given that the context's include of baselogic is being dropped. Either way, a nested store's notes are not guaranteed to reach the engine the parent was tied to.

My fix is to give each TNoteStore one shared object that forwards body notices to the listener connected now. The store passes it to its context in openWith, and a nested store takes the parent's shared copy, so both report to the same place. The listener sits behind a TLockedValue holding a weak_ptr. It can be connected after the files exist, read from any thread, and outlive nothing. I prefer this to having each caller pass the engine into every nested store, which would be easy to forget at a sync call site. It is also better than a process-wide global, which would tie every store to one engine.

Every place that calls SetNoteStore now also needs SetNoteBodyListener: the session's OpenStores (set before opening, so crash leftovers are heard), the toolbar tests, the screenshot fixture, and this fixture's SetUp. The new test pins the behaviour. It saves two notes and drains the finder's change commands. A std::thread then builds a nested store, rewrites one note's content, and encrypts the other before saving. The finder must then receive exactly two commands: a change for the plain note and a delete for the locked one. Their order across the save isn't something I want to promise, so the test sorts the commands by note ID before comparing, which needs the algorithm header.